The shared test helpers have drifted from what the tests actually use. There are three separate file-system wrappers, one forwarding, one that can pause callers and one that injects a fault. A test that needs both pausing and a fault, or wants to know how many operations or copies went through, cannot get that from any single helper. The fakes also carry members nothing exercises, and the rig builds a whole set of services most tests ignore. I want one wrapper that can pause, count, observe and fail operations on demand, and a leaner set of fakes, so the tests stay easy to read.

Today the wrapping is split three ways. InterceptedFileSystem forwards every operation (info, entryInfo, forEachName, read, copy, write, rename, remove) to a real PosixFileSystem unless a virtual interrupt hook says to stop. BlockingFileSystem overrides that hook to count calls and wait on a condition variable while held. FaultyFileSystem overrides it to count operations that touch a given folder and, at the chosen ordinal, either remove the folder or report an error. Because each lives in its own subclass, a test cannot pause a worker and also make the share vanish under it, and the only counter it gets is a total of calls.

I fold all of this into one ShareFileSystem. Its constructor takes the folder, a Fault kind and the ordinal, and it owns the real file system itself. Its intercept hook bumps calls, bumps copies when a target is given and differs from the source (which separates copy from write, since write passes its own path as the target), runs an optional before callback with the path and target, then waits while held. Only after that does it apply the fault rule. Fault::None short-circuits, so the same type covers tests that only want blocking or counting. Keeping the fault check after the wait matters: a paused operation should see the fault only once it is released, in the order the test arranged.

I'd rather do this than add another subclass pairing blocking with faults. The hierarchy only exists to swap the hook, and every combination would need its own type. The forwarding wrappers that used to sit on InterceptedFileSystem have to move onto ShareFileSystem in the header or its base, which still needs a look. calls, copies and struck become plain public members instead of locked accessors; calls and copies are bumped before the mutex is taken, so tests should read them only after the worker threads are done. The fault counting itself stays under the lock.

Edge cases: forEachName used to pass the folder with a trailing slash so a listing of the share itself matches the prefix check, and that convention should carry over into the new forwarding. The Vanish fault still removes the folder and lets the operation continue, while the error faults return true so the real call is skipped. The ordinal is counted only among operations whose path or target sits under the folder.

The trimming needs matching edits elsewhere. FakePlayer::setDeviceType, FakeDialogs::message and FakeLauncher::activate go away, along with canRaise, nextPid and activations; the header and any interface overrides probably need a look so nothing is left pure virtual. FakeLauncher now hands out ids from the count of starts, so the first one is 100, which is deterministic without a counter. TestRig loses its seed, settings store, program description and services builder and keeps just the file system, so tests that used reopenStore, stored or writeSettings must build those themselves. I also include QTest here for the helpers in this file that rely on it, and rewrap the WAV header expression for line length without changing its bytes.

Tests should pin down that a Fault::None share only counts and blocks, that copies counts copies but not writes, that before sees each path and target, that a held operation resumes on release, and that the fault strikes exactly at the given ordinal for paths under the folder and sets struck.